When a capture is written to a file, rows go on being numbered past what the store keeps, but row formatting takes only a 32-bit index. Indices beyond that range are cut short. Separately, any row whose index is above 9999 is truncated at the stored-row limit, so its tail, such as the ttl digits, can be lost. Every row needs its full number and full text for any index a long capture can reach, up to the largest 64-bit value.

Today FormatRowText takes a uint32_t index and writes it with PutDecimal, which only handles 32 bits. The RowText array is sized from kRowTextMax, which is 63 and assumes an index of at most 9999. Any longer row is clamped to kRowTextMax before the terminating NUL, and the comment admits that only a larger index reaches that clamp. A capture into a file numbers its rows beyond the store's, so an index above 9999 is expected there, and so is one past 32 bits.

I'll widen the index to uint64_t here, in the header, and in FilterAndDescribe, which passes it through. For the digits I'd rather reuse PutDecimal than write a second 64-bit loop. An index that fits in 32 bits goes straight to PutDecimal. A larger one is split into the part above 10^9, written recursively, and a low part of exactly nine digits zero-padded on the left. A 20-digit maximum needs only two levels of recursion. I still need to check that PutDecimal writes nothing past its own digits, because the low part goes into a nine-byte scratch buffer. The header gets a second bound, kRowTextLongest: kRowTextMax minus the four index digits plus twenty, which is 79 and still fits the uint8_t length. The text array grows by the same amount, keeping the existing 33 bytes of slack, and the clamp goes away.

Tests should cover UINT32_MAX, UINT32_MAX + 1, an index whose low chunk has inner zeros (such as 5000000001), and UINT64_MAX. They should also confirm that a worst-case row with a 20-digit index comes out at exactly kRowTextLongest characters with its ttl intact.